When the app runs under a limit on file sizes (ulimit -f) and saves its settings at quit, the system's file-size signal ends the process on the spot. There is no message and no clean exit. The user loses the save without knowing why. Instead, the save should fail like any other write error: the user is told the settings could not be saved and why ("File too large"), the existing settings file stays intact, and the run ends normally.

Right now, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So the quit-time save never gets to report a failure, and the run ends abnormally without a word. The save path probably already turns a write error into a message such as "Error Saving 'Settings'". If the signal is ignored, the write simply fails with EFBIG ("File too large"), and that existing path does the rest. So in Run() I set SIGXFSZ to SIG_IGN, right after QuitOnSignal::Install(), which still needs <csignal>. Ignoring the signal is simpler and more honest than installing a handler: a handler could do nothing useful that the errno does not already convey. It has to happen before the folder lock is taken, so every write the app makes is covered.

For the test, a disabled child case resets SIGXFSZ to SIG_DFL, so it starts from what the system gives. It lowers only rlim_cur, to 256 bytes, which leaves room for the lock but not for the settings, and then asks the app to quit. The parent checks four things: the child finished with a zero run result rather than being ended by the limit, Settings.txt still holds its original bytes, the first message starts with "Error Saving 'Settings'", and it mentions "File too large". That also confirms the save is atomic and does not truncate the old file.